The page editor session tests cover placing, selecting and saving elements, but nothing walks through the everyday editing gestures end to end. Moving an element by dragging its body, resizing it by a corner handle, rubber-band selecting several elements, grouping them with Ctrl+G and undoing that with Ctrl+Z can regress without any test noticing. The same goes for the result after saving with Ctrl+S. I want a session test that performs this sequence the way a user would. It should check the geometry after each step and the element count after grouping and undo. It should also check that the saved page bytes reflect the final state exactly.

The existing `PageSessionTest` cases, like `PlaceSelectSaveAndComeBack`, drive the editor through `driver` with menu items, drags and clicks. They then compare `Stored(page)` against a joined byte string. So the pieces I need already exist: `MakeProject`, `Start`, `Canvas`, `At`, `CloseSheets`, `Rectangle`, `Model`, `Editor`, `Screenshot` and `Join`. What is missing is coverage of moving, resizing, multi-selection, grouping and undo in one realistic flow. This is mostly a test addition. If any step fails against the current editor, that failure is the bug to chase in the hit-testing or undo code.

I place a rectangle via `CM_ADDRECTANGLE`, dragging from `At(20, 10)` to `At(60, 30)`, and a text via `CM_ADDTEXT` further right. Then I select the rectangle by clicking on its left edge at `At(20, 14)`, with a `MouseMove` first so hover state is set. Dragging the body by a grid offset of (10, 5) should give `TRect(30*20, 15*20, 70*20, 35*20)`. The resize is the delicate part. Grid coordinates from `At` may not land exactly on a handle. So I convert the logical rect to device space with `LogicalToDeviceRect` and grab the exact bottom-right corner. I drag it by the device-space delta equivalent to `At(10, 5)`. That avoids rounding between zoom and logical units, and the result should be `TRect(30*20, 15*20, 80*20, 40*20)`.

Next I rubber-band from `At(2, 2)` to `At(230, 46)`. I assert that exactly two elements are selected. If that fails, the rest is meaningless, hence `ASSERT_EQ`. Ctrl+G should collapse them to one element, and Ctrl+Z should restore two. A screenshot of the editor here gives a visual record of the post-undo state.

Finally, Ctrl+S must clear `IsModified`, and `Stored(2)` must match an expected encoding. That encoding has the text where it was placed, then the rectangle at (30, 15), 50 by 25. Its bottom-left is derived as in the comment (30, 48 - 40 + 11). Pinning the exact bytes catches undo bugs that the element count alone would miss: a group wrapper left behind, lost coordinates, or a changed element order. Whether text-before-rectangle is the intended order after undoing a group still needs a look against the grouping code. The test fixes whatever order the editor produces.